The ticker's start-up check now looks for the unins000.dat installation marker with the shipped data (share/zavnews beside bin/, or the folder named by ZAVNEWS_DATA_DIR), not beside the executable. This Offline test fixture still drops the marker in the executable's folder. Its installed-ticker tests need a marker the ticker will actually find.

Today the Offline fixture points fake.folders.exeDir at a plain QTemporaryDir and writes unins000.dat straight into it. Under the new rule a marker among the executables counts as missing. The Startup parameterised case "onlyBesideTheExecutable" expects that layout not to run. So these tests would probably stop at the reinstall message instead of exercising offline behaviour.

I won't compute share/zavnews by hand here. I'll switch the member to the shared test::InstallTree helper that the other fixtures are adopting. exeDir then comes from install.binDir(), and install.markInstalled() places the marker where start-up looks, asserted true. That keeps the layout knowledge in one place, so every fixture moves together if the location changes again. The data QTemporaryDir and appData stay as they are. No new test is needed in this file. The marker placement rules themselves are pinned by the Startup MarkerPlace cases.